The test helper that supplies a pipe, /dev/zero, /dev/null and a folder is called "special files". That vague name hides what the tests exercise. The helper and its header should be renamed so every test that uses them reads plainly as being about pipes and devices.

The test support header currently exposes specialFiles(dir). It returns a pipe made with makePipe, then "/dev/zero", "/dev/null" and the temp folder's path. The tests that call it are already named for what they check: PipesAndDevicesAreWriteErrorsWithoutWaiting here, plus similar ones for SafeWrite, TextFile and LoadMethodFile. "Special files" says nothing about which paths the tests refuse, so I am renaming the function to pipesAndDevices and moving the header to a matching name. Keeping the old name as an alias would leave two names for one thing. Listing the paths inline in each test would duplicate the pipe setup.

The returned list must stay the same. These tests rely on paths.front() being the pipe: they pass it to errorWithoutWaiting as the path the error should name. So the pipe has to remain first.

Every file that includes the old header has to change in the same step, or the build breaks, including files that include it but never call the function. No new test is needed. The existing refusal tests already call the renamed function with the same paths, so running them will check that the rename changed nothing.